The setup tool decides whether a path already holds a complete database, both for its --installed query and before it creates a new database. It makes that decision with its own private check: it opens the database and reads the installation date from KSN$DATABASE. Other parts of the installer need the same answer and should not keep their own copies of the rule. The rule of when a database counts as complete should live in one place in the installer, and the setup tool should use it. The tool's exit codes and messages must stay as they are.

Today the tool's main file has a local IsInstalledDatabase that takes the whole TInstallSettings. It opens a TIBDatabase with the path, user and password and starts a transaction. It then reads INSTDATE from KSN$DATABASE and reports true only if a row exists and the field is not null. It commits, closes the database, and turns any platform::base::Exception into false. Both the --installed branch and the create branch call it after PathExists. Because of that check, the tool's main file includes IBDatabase, IBSQL and IBTransaction even though it does nothing else with the database.

I want the installer library to own this rule, next to the code that creates a database, so I am calling installer::IsInstalledDatabase from installer/NewDatabase.h. The check only needs the path, the user name and the password, so I pass those three values instead of the settings struct. That keeps the function usable by callers that have no TInstallSettings. I could have left the helper where it is and copied it wherever else it is needed, but then two copies of the rule about KSN$DATABASE and INSTDATE could drift apart. With the check moved out, the tool no longer needs the three db includes.

I should keep the behaviour the same. A database that cannot be opened, or is missing the table, still counts as not installed and does not throw. An empty KSN$DATABASE or a null INSTDATE also counts as not installed. PathExists still runs first in both branches. The user and password from ISC_USER and ISC_PASSWORD are still read before the call. A test should cover --installed returning 0 for a fully installed database, and 1 for a missing path and for a database whose installation record was never written. It should also confirm that the create branch prints "nothing to do" for a database that is already installed.